When a program rename fails halfway because a photo under the new name already exists, the error message shows Qt's generic errorString, which does not tell the user the real cause. The message should give a clear German reason, "Der Name ist schon vergeben", so users understand why the rename stopped.

Right now ProgramRename::run renames each photo with QFile::rename and, on failure, puts everything back and reports file.errorString() inside parentheses. QFile::rename refuses an existing target on its own, before any system call. So errno carries nothing useful, and the Qt text is English and vague. I reset errno before the rename. If the target exists, I treat the failure as EEXIST; otherwise I take whatever errno the call left. I pass that to a shared SystemError::reason helper with the file, so the wording matches other German system messages. That is better than parsing errorString.

SystemError::reason still needs a look to confirm that EEXIST maps to "Der Name ist schon vergeben". The halfway-failure test should pin down that exact parenthesised text. It should still check that the file name and "unverändert" appear, and that programs and photos stay as they were.